The benchmark's system families are all real-valued today: demo, convdiff, csr2d and csr3d. There is no way to measure GMRES on a complex sparse system. We want a complex family, selectable as "helmholtz" on the family option. It should be a damped shifted-Laplacian Helmholtz problem on the same k x k grid that csr2d uses, sized from the requested order in the same way. Its points per wavelength should stay fixed as the grid grows. The real dense and sparse builders must refuse it cleanly, and the complex builder must refuse the real families.

Right now this file maps each family to a name and back. In ParseFamily, anything other than demo, convdiff, csr2d or csr3d throws with a message that lists those four. IsSparse marks csr2d and csr3d. BuildSystem rejects sparse families, and BuildSparseSystem rejects anything that is not sparse, so every family lands in exactly one builder. A complex family breaks that assumption. It is sparse in structure, but its values are complex, so it needs its own builder and its own result type, ComplexBenchSystem. The header declares that type, and the solver library provides HelmholtzCsr.

I am keeping IsSparse meaning "real sparse" and adding a separate IsComplex predicate, rather than making Helmholtz count as sparse. If Helmholtz counted as sparse, BuildSparseSystem would accept it and try to build a real convection-diffusion matrix for it. Any caller that dispatches on IsSparse would take the wrong path. With a separate predicate, BuildSystem has to refuse both sparse and complex families. Its message changes from "is sparse" to "is not a dense family", which covers both cases. BuildSparseSystem's guard stays !IsSparse, but its message now says "is not a real sparse family", so that a Helmholtz request reads sensibly.

BuildComplexSystem mirrors BuildSparseSystem. It checks IsComplex and accepts orders from 1 to kMaxSparseOrder. It takes the grid side from GridSide and the order from SolvedOrder. Dimensions returns 2 for anything but csr3d, so Helmholtz gets the 2-D grid side just as csr2d does. The builder then calls HelmholtzCsr with the fixed constants kHelmholtzWaveTimesH and kHelmholtzDamping. Keeping κh fixed rather than κ keeps the spectrum, and so the step count, roughly steady across orders. For that reason I am not taking a Péclet or wave parameter from the caller. FamilyName needs a "helmholtz" case, and the parse error text should list helmholtz among the expected names.

Edge cases are the order bounds: 0 and kMaxSparseOrder + 1 must throw std::invalid_argument. The main switch-based dispatch elsewhere probably also needs a Helmholtz branch. Any switch over Family, such as the run loop or the byte accounting, probably has to route complex systems to the complex measurement path, and that still needs checking.

A test should build Helmholtz at a couple of small orders. It should check that the grid side matches csr2d's and that the entry count matches SparseEntries for csr2d at that side. It should solve with our GMRES and with Eigen's complex GMRES, check that both reach all ones below the tolerance, and check the 16-byte value accounting of the complex operator. It should also check the cross-refusals: BuildComplexSystem on Csr2d, BuildSparseSystem and BuildSystem on Helmholtz, and the out-of-range order. Finally, ParseFamily("helmholtz") should return Helmholtz.